The code that writes and reads the binary property stream spells out little-endian byte packing by hand in several places: the 32-bit integer writer, the 16-bit integer branch on both the write and read sides, the exponent word of the 10-byte extended float, and the per-pixel loop that writes bitmap data. Each copy is a chance for a shift or precedence slip, and they are hard to review side by side. I want every one of these to use a single shared way of packing and unpacking little-endian words. The bytes on disk must stay exactly the same.

Today each place that needs little-endian bytes builds them inline. The writer's Int32 casts to uint32_t and fills a four-byte array with shifts of 0, 8, 16 and 24. The vaInt16 branch of the integer writer does the same with two bytes. The extended writer stores the exponent-and-sign word into b[8] and b[9] by hand. ReadExtended rebuilds that word as (b[8] | b[9] << 8). The vaInt16 reader reads lo and hi with two Byte calls and combines them. WritePictureStream unpacks each TColor32 into four bytes inside its loop. These are all correct as far as I can tell, including the precedence in the ReadExtended expression, but each is a separate copy of the same idea.

I'll route them through small helpers: PutLE16 and PutLE32 for writing into a buffer, and GetLE16 for reading from one. The helpers probably belong in a shared header. I still need to check whether they already exist and what signatures they take, so I match them rather than invent duplicates. I'm deliberately not wrapping FStream or TStreamReader in higher-level Int16 and Int32 methods here. Writing into a local buffer and then calling Bytes keeps each call site's structure intact, and the pixel loop can fill the whole data vector before its single Bytes call. The two 8-byte mantissa loops stay as they are, since they work on 64-bit values and nothing here needs a 64-bit helper.

There are a few edge cases to watch. In the vaInt16 reader I'm switching from two Byte calls to one r.Bytes(b, 2). I need to confirm that Bytes reports a short read the same way Byte does, so a truncated stream fails the same as before. The sign handling has to survive. The writer still narrows through int16_t before uint16_t, and the reader still casts GetLE16's result to int16_t, so negative values round-trip. In ReadExtended, the negative flag still tests b[9] & 0x80 directly, and the exponent is masked with 0x7FFF after the helper, which matches the old result. For pixels, PutLE32 has to accept TColor32 without a narrowing surprise. If TColor32 is a 32-bit unsigned type it passes straight through, but I should check its definition.

Nothing else in this file should need to change for behaviour. The vaInt32 paths probably already go through Int32 or a matching reader, and I'll check whether the reader side of vaInt32 also has inline shifts worth converting.

A test should pin down byte-exact output. It should write integers at the boundaries -32768, 32767 and values just outside them, write negative and positive extended values including zero, and write a small bitmap with distinct channel bytes. Each output gets compared against known byte sequences. It should then read everything back and check equality, including negative vaInt16 values. A truncated vaInt16 payload should fail the same way as before.